Today AllStationCommands and FunctionLockGate can only send their Ctrl+B and icon-lock keys through a CommandBus reference. FunctionLockGate also has to be bound to the console state and bus after construction. Because of this the console's parts have to be built in a tangle of late binding. Instead, each part should be constructible in one pass from what it reads, with its command keys delivered to the console's keyboard handling. The all-stations test should keep working under that wiring.

Right now AllStationCommands gets a CommandBus& in its Servicios, and the test fixture passes *f.dispatcher for it. It uses that bus to send Ctrl+B, the selected station's free-time switch. FunctionLockGate is worse: it is constructed without the console state and waits for bind(estado, bus). That forces the console and its bus to exist before the gate is usable. I want the parts to emit their keys instead. Each becomes a QObject with a commandKey(KeyCode, Shift) signal, and whoever builds the console connects that signal to the keyboard dispatcher. The gate takes ConsoleState& in its constructor, so there is no window where m_estado is null. I prefer a signal over passing the bus later, because a later pass would just keep the ordering problem.

In this test, the fixture builds AllStationCommands with only messageBoxes and pointer. It connects commandKey to f.key(KeyCode, Shift) so the Ctrl+B path still reaches the console the way it did before. The Bonus checks should read from the shared tables, a.f.t->tables->details, rather than c.detalles(). The console probably no longer owns that accessor, and that still needs a look. The tests should still pin down that bonuses reset to -1, that station 3 keeps 0, and that the busy changes are true then false.